The console's "Updating..." line shows a transfer rate, time left and total time. These should describe only the transfer. The erase before it and any pause between the phases should not count. Nothing checks this today, because the console progress reads the real monotonic clock and no test can control time. Speed figures that silently include the erase would make a healthy line look slow. The wanted outcome is a test that pins these figures down with a controlled clock.

CConsoleProgress calls MonotonicMs() directly in BeginPhase, Advance and Show. Its figures therefore depend on wall time, and a test would have to sleep or accept loose results. I will give the constructor a plain function pointer for the clock, defaulting to MonotonicMs, so existing callers stay as they are. The three call sites will read m_nowMs() instead. A plain pointer is enough: a std::function or an interface would be heavier, and a test can point it at a free function that returns a global counter.

The test opens the window at time 0 and runs a 100-tick erase up to 10 s. Nothing happens until 12 s, when the transfer of 10000 bytes begins. The first 1000-byte block lands at that moment, as the line's buffers fill, and each later block takes 2 s. At 20% the line must read 2000/10000 B, 1000 B/s and 0:08 left. At the end it must read 556 B/s, in 0:18. Timing the transfer from the window's opening or from the end of the erase would give a lower rate and a longer total, so these exact strings fix where the count starts. The console output is not live, so each shown line lands in the captured stdout and the test can search it as text.